Exporting a view as a 24-bit picture reads the whole requested window in one pass and then runs through every row to put it through the palette, all on one thread. On large exports this leaves the other cores idle. I want the export rendered in bands of rows so the work can be shared, with output that does not change: at any zoom, in top-down and bottom-up row order, and for windows that lie wholly inside the picture or are cut by its edge, every pixel must match the palette colour of the pyramid sample.

Today CRasterView::RenderRGB sets the meter range to twice the height. It then asks the pyramid for the whole window in one ReadWindow call, one byte a pixel, into the last width × height bytes of the destination. After that it expands each row from the front into three bytes per pixel through m_displayed.rgb. The in-place trick works only because stride is at least 3 × width, so the expansion never overtakes unread samples. It is correct, but it is one long read followed by one long serial loop, and neither part can be split across threads as written.

I want to render in bands of a fixed number of rows, 32 being my choice. That is small enough that each core gets many bands, and large enough that one band's read costs little beside its rows. I plan to use the row driver the basecore already offers. Parallelising only the palette expansion is not enough, because the pyramid read is probably the heavier half. The shared in-place buffer also cannot be cut into independent pieces, since band k's samples would sit in bytes another band is writing. So each band reads its own slice of rows into its own scratch and expands straight into its rows of dest. For this I still need to check that ReadWindow, called on a sub-window of rows at a given zoom, lands on the same source rows as one whole-window call. With zoom not an integer, the rounding at band seams is the likely place for an off-by-one.

Several edge cases need care. In bottom-up order a band's rows go to mirrored positions in dest, so the band-to-output mapping has to flip. A window that runs past the picture yields fewer rows or columns than asked. Bands past the last real row must do nothing, and none may write stray data. The stride padding must stay untouched. The meter must still advance sensibly when several bands report at once.

The test compares RenderRGB against pyramid_reference::ReadWindow mapped through GetPalitra. It covers zooms of 1, 2.5, 0.6 and 3, a whole window, offset windows, and windows larger than the picture or hanging off its corner, each in both row orders. It checks only the read.w × read.h region the reference says is real. A 300 × 200 picture gives several 32-row bands, so the band seams are exercised too.